Every planar image allocates three fresh float planes from the heap and frees them on destruction. Frame after frame of the same size therefore repeats large allocations and page faults. Same-sized frames should reuse storage that was just released, while copies and moves keep behaving as they do today.

Today PlanarImage gets its storage from std::make_unique_for_overwrite<float[]> with width times height times three floats and holds it in a std::unique_ptr<float[]>. When the image dies, the block goes back to the allocator. A preview loop that builds and drops one image per frame pays for a full-size allocation each time. PixelBuffer has the same pattern, and I'm moving both onto a shared pooled allocator. I'm not adding a per-class cache, because the pool has to work across threads and across both image types, and it needs global rules about which sizes are kept and how many idle bytes it may hold.

Inside PlanarImage, only the construction and the member type change. The copy constructor still allocates through the constructor and copy_n's the three planes. Move semantics follow from the pointer type, so the pooled pointer's deleter has to return the block with its capacity. The tests should check that a freed frame's plane is handed to the next frame of equal or slightly smaller size, and that copies get distinct storage.